When a message is just over the server's SIZE limit, the refusal can read like "The message is 1.0 MB; the server accepts at most 1.0 MB." That looks as if the message fits. The sentence should make it plain that the message is larger than the limit.

Today the session rejects an oversized message before MAIL. It does this by formatting both sizes with size_text, which shows bytes below 1,024, then KB, or MB of 1,024 with one decimal. Near a KB or MB boundary, the message size and the limit can round to the same text even though the size is larger. For example, 1,048,600 and 1,100,000 both read as 1.0 MB against a limit of 1,048,576. I could add more decimals, but that only moves the problem to other boundaries. Instead, I compare the two rounded strings. When they match, I show both as exact byte counts with comma grouping. When they differ, as with 1,200,000 against 1,048,576, the rounded form stays.

I will put this in a public too_large(size, limit) so the test can use it directly. The session will throw its result. The test should check both sides of the rule. A 1,100-byte message against SIZE 1024 should give grouped exact bytes, and so should 1,048,600 and 1,100,000 against SIZE 1048576. The plain B case should stay as it is, and 1,200,000 should still read 1.1 MB against 1.0 MB.